The daemon test fixture carries redundant pieces: a KillDaemon wrapper that only calls StopDaemon(SIGKILL), and a log path held in one place in the fixture and repeated in a log test subclass. The helpers should be trimmed so each path and stop action is defined once and shared.

Today DaemonFixture keeps the interface log location as a file-level constant, kLogFile, and Log() reads root_.path(kLogFile). InterfacedLogTest defines its own LogPath() that builds the same path again. KillDaemon() adds nothing over StopDaemon(SIGKILL): it forwards the call and drops the returned status. I am moving the log path into the fixture header as LogPath(), so Log() and the log tests build it from one expression, and I am deleting the constant and the subclass copy. I am also dropping KillDaemon. The destructor and the lifetime test that checks leftover socket and pid files call StopDaemon(SIGKILL) directly. The note that SIGKILL leaves files behind moves to the StopDaemon comment.

Other callers of KillDaemon still need a look, because any left over will no longer compile. The destructor keeps its current behaviour: it kills, reaps, stops the engine, then drains children. No new test is needed. The existing tests that leave files behind and read the log already cover these paths.